Running a child process cannot be cancelled today. Once the child is started, the caller stays blocked reading its output until the child exits on its own, so a hung or long-running tool (for example a sleep of a minute) holds the caller for its full duration. Callers need a way to ask for an early stop, with the child killed promptly and the result reporting that it was killed.

Right now RunChildProcess spawns the program with its output going to a pipe, then loops on a blocking read of fds[0]. It only retries on EINTR and leaves the loop when the pipe is drained. Nothing in that loop ever gets control back while the child is quiet, so there is no place to check for cancellation. My plan is to add an optional std::function<bool()> parameter. When it is set, each pass of the loop first asks it whether to stop, and on true sends SIGKILL to the pid and breaks. The existing wait after the loop then reaps the child, so the exit code comes out as 128 plus SIGKILL. When it is not set, the loop behaves exactly as it does now.

To keep the read from blocking indefinitely, I poll the pipe with a short timeout before reading. On a timeout, or on EINTR, the loop goes back and asks the caller again. A signal may not interrupt this thread at all, so the timeout is what guarantees the caller is asked again. The test starts a child that execs a 60-second sleep, has the callback return true on its third call, and checks that started is true and the exit code is 128 plus SIGKILL. Other callers of RunChildProcess probably need a look, or a default value for the new parameter.